The shell still writes the window's groups-and-recipients view flag on close by spelling out the "Layout" section, the "GRView" key and the "-1"/"0" values itself. Every other settings read and write is moving to one shared settings description. This write should go there too, so key names and value formats live in a single place and cannot drift apart.

At the moment, ShuttingDown calls core::WriteIniValue directly, inside Guarded and only when save holds (not a second instance, and settings already loaded). It writes "-1" or "0" under Layout/GRView. Reading that key is moving to the settings layer: ReadWindowLayout returns the flag through an out-pointer, and the tests expect a missing key or an unreadable value like "maybe" to mean true, while "False" or "0" mean false. If the writer keeps its own literals, the reader and writer can disagree.

I'll put a writer beside that reader, settings::WriteGroupsAndRecipientsView(iniFile, grView), and call it here under the same save guard and Guarded wrapper. After that, this file no longer needs core/IniFile.h. The helper probably needs declaring in whatever header MainWindow already pulls in, which I still need to check. A test should round-trip both values of grView through the new writer and ReadWindowLayout.